Connecting to an SQLite file that is not a database succeeds today. The error only appears later, at the first schema list or query, and the connection is left looking open. Connect should read the file at once, fail with SQLite's own message ("file is not a database", "database disk image is malformed") and leave the connection closed. A zero-byte file should still open as an empty database. Separately, the column list for a table should include its generated columns but not a virtual table's hidden columns, so that it matches what a row actually shows.

Right now the connection tests get their broken file from a helper, MakeJunkFile, that writes 4096 bytes of 'j' next to the fixture. The tests point the connection at that file and call Connect, and they rely on Connect succeeding so that the next call (GetTableNames, GetColumns and the rest) is the one that fails. That reliance is the problem. Nothing checks the file when the connection is made, so a user can "connect" to a text file and see the error only at some later, unrelated step. I want Connect to read the schema once. A file that is not a database should then fail right there, with SQLite's text, and the connection should stay closed. OpenSQL, which can reopen the connection, should fail the same way and also leave it closed.

This breaks the existing failure tests, because a junk file will no longer connect. They still need a connection that fails on every statement, though, so the fixture changes order: connect to the sound zoo file first, then overwrite it with junk bytes. ConnectThenSpoilFile does exactly that. SQLite then reports "file is not a database" on the next statement, which is what failingSchemaListLeavesConnectionOpen and failingNameListClosesConnection check. In the second half of failingNameListClosesConnection, the file has been spoiled and the earlier failure has closed the connection, so I rebuild the zoo file at the same path instead of switching servers. The schema-list rows should name "pairs", which is probably a real table in SchemaZoo, so each call fails because of the file and not because of a missing table.

The new test, connectReadsTheFile, is data driven. Each row builds a file's bytes from a copy of a sound database. A text file and junk after a valid header must both give "file is not a database". A copy cut to half its size must give "database disk image is malformed". A zero-byte file and an intact copy must both connect. Before copying, I fill a table "big" with 2000 rows of randomblob(100) so the file spans many pages and cutting it in half really damages it. When the file connects, "big" must be listed exactly when the copy is non-empty. SQLite treats zero bytes as an empty database, and the test should pin that down so nobody later "fixes" it into an error.

Generated columns need a look in the column listing. The table g has a virtual column c and a stored column d declared as "int". The list must be a, b, c, d, the same four fields OpenTable returns. The not-null flag on b must survive, and d must report datatype "INT", not be marked as a key, and carry an empty comment. For an fts5 table only "body" may appear. If the listing comes from a pragma that leaves out generated columns, it probably needs the extended form, filtered so the hidden virtual-table columns stay out.

Several test files carry their own copies of the same helpers: a file writer, a file reader, and a function that builds an SQLite file from SQL text through the C API. I move these into one support header. MakeSqliteFile returns the path and probably removes any old file first, as init used to do. WriteTestFile and ReadTestFile replace the local WriteFile and ReadFile helpers. The dataset, file utility and XML ini tests switch over to them.

The writer should fail loudly on its own, so callers no longer need to wrap it in QVERIFY. That is why pathExists and similar call sites drop their wrappers.